The idle-cost benchmark counts only the app's own CPU time, beside that of `top -b -d 1`. The tray icon's animation frames are drawn by the X server and the tray host, so their share of the cost never shows. A painter that shifts work onto the server looks free when it is not. Each phase, and the summary across rounds, should also report the X server's and the tray host's CPU time. A desktop without a tray host should show nothing for the tray host. The benchmark should also stop counting start-up work as steady cost, both the app's and top's.

Today measure() starts `top -b -d 1` and right away takes the app's and top's tree times and the app's thread times. Over the phase's length it pauses and checks that both are still running. At the end it turns the before and after readings into a Usage for each, alongside the machine's busy percent. printPhase prints a row for the app and one for top. The summary in run() gives ms/s and wakes per second per round. Nothing in any of this looks at Xvfb or trayer. The tray painter now copies frames into the tray window and lets the server show frames ahead on its own clock. Its comments say the old clear-to-parent-background cost the server more than the whole program while the pea animated. The present benchmark cannot see either effect.

The cause is simply which processes are read. PrivateDesktop already holds the Xvfb child and, when there is a tray, the trayer child, so I give it two accessors. xServer() returns xvfb_.pid(). trayHost() returns an optional pid, empty when trayer_ is null, which is the fallback-window desktop. Phase gets an xServer Usage and an optional trayHost Usage. I read the tray host's pid once before the window and reuse it after, so both readings are of the same process. Where there is no tray host, the default TreeTime stands in on both sides and the Usage stays unset. I use treeTime rather than a thread-level reading because that is how the app and top are already measured, and the rows should be comparable. The outside processes only need totals; the per-thread breakdown stays the app's alone.

The output gains an Xvfb row and, when present, a trayer row in the same column format as the app and top rows. The summary gains a line per phase, "ms/s of the X server / the tray host". It shows "-" for the tray host where there is none, so columns stay aligned across phases.

A second distortion is start-up. startApp settles for settleTime, 5 s, but the app works off its application index and first samples over about half a minute. So the first phase of a round probably carries start-up cost. I split the constant. startSettleTime, 30 s, is used after launch. settleTime stays 5 s for the thousands of new processes, which are seen within a few samples. top has the same problem in miniature: its first pass reads every process. So measure() now waits topSettleTime, 2 s, after launching top before taking any readings. During that wait it still polls expectRunning on both app and top every 100 ms, so a crash there is caught as it is elsewhere. The window's opening time is taken after that wait, so elapsed still covers exactly the measured span.

Edge cases: if Xvfb or trayer had died the tree-time read would fail. That is probably fine, since the desktop is broken then anyway; I should check what treeTime does on a missing pid. The extra reads sit next to the app's and top's at both ends, so the windows match closely.

To check it, I would run a round and confirm the Xvfb and trayer rows appear in the tray phases and only the Xvfb row in the fallback phase. The summary should show "/ -" for the fallback phase. The app's first-phase ms/s should no longer stand out from the others. With the new painter, the X server's ms/s during the half-cores phase should drop compared with a build that clears the window before each frame.